Two pieces of global state get in the way of tests and of a clean pipeline. Replay status lives in a process-wide flag, gps::g_bReplayRunning, which the fix parsers, the task-stats pacing and the position texts all read. The OLC optimiser also measures without the configured earth model. Replay status should belong to the owning objects, and OLC trail spacing and searches should follow the "EarthRadius" setting in force.

In this test-harness file, Olc() builds its static nav::OlcState from only the board and destination. StartFromLoad() resets the replay state by writing false into gps::g_bReplayRunning, and that global is shared by every test and thread. The global is going away: the parsers will ask the fix input, the task stats will ask their sources, and stopping a replay will go through the recorder's replay object. With that, the reset line here has nothing left to write to. Whoever owns a replay resets it now, so probably nothing else needs resetting per test here, though I should check that the harness's pass/input state starts out not replaying.

OlcState now also takes a core::SharedValue<core::EarthModel> reference, so that it reads the current earth model each time. The harness already keeps PipelineCoreSettings(), which holds `earth`. I pass that to the OLC state and move the OLC accessor below the settings accessor so it can call it. Because the settings are constructed before the OLC state finishes its construction, they outlive the OLC state. A test should pin down that changing the earth setting changes OLC distances, and that parsing goes ahead when no replay is running.